The I/O structs Textsink and Keyboardsource have lowercase members (memory, buffer, fd, position and the rest). Most other types in the codebase use capitalised members, such as Options.Format and Filerequest.File. The inconsistency makes the code harder to read and easy to trip over. The members should follow the capitalised convention everywhere they are used, including the test helpers, with no change in behaviour.

Textsink has pending, fd, memory, lineflush, discard and what. Keyboardsource has fd, buffer, position and ended. Nearly every other struct capitalises its members, for example Tableout's Sink and Format, so these two stand out. I'm renaming every member to Pending, Fd, Memory, Lineflush, Discard, What, Buffer, Position and Ended. I'm not adding accessors or wrapper functions: the fields are plain data read directly by Deliver, Available and Consumeline, so a straight rename is the least disruptive option. The comments that quote member names in backticks also need updating, such as "`Pending`" and "only `Buffer`".

Because this is a mechanical rename, every use site has to change together or the build fails. That covers Deliver, Afterwrite and Pad, the keyboard reader, Bindsinks, the command-line and preset runners, Writewhole and Tableout, and the test helpers Captured and Runwithkeys, which set Console.Memory, Outfile.Memory, Outfile.Lineflush and Keyboard.Buffer and compare Keyboard.Position against Buffer.size(). Other code probably touches these members too, and a full compile will surface any I miss. No new test is needed; the existing tests that use Captured and Runwithkeys should pass unchanged, which confirms the behaviour is identical.